Analyses are declared in a central registry, but nothing checks that the registry agrees with the main menu, the Stop box caption, the tool's help page, or the map traits. An entry can be added that appears in no menu. It can name a popup that doesn't exist, so the item silently disappears, or give a place that quietly moves the item. It can be left out of the help page, or give one map code two sets of traits. The wanted outcome is that any of these mismatches fails the test suite immediately, not reaching users as a missing or misplaced command.

The menu test today walks the vector returned by mainMenu() recursively. It skips the recent-projects popup, which the window fills with files, and asserts that every leaf has a command and every popup has none. It collects labels per command and requires each command to have one label. The only exception is MaxRarity, which legitimately carries "M&inimum range size" and "Max &rarity (irreplaceability)". The walk only sees labels, though. It drops the popup each item sits in and the item's index in that popup, so it can't be checked against anything that says where an item belongs.

The registry of analyses is meant to be where an analysis is declared, with its menu places (popup, label, optional position), its command, kind, map code and traits, and its Stop-box caption. None of that is cross-checked. A typo in a popup name means the lookup finds nothing, and the item never appears, with no error. I want tests that treat the registry entries as the source of truth and check the menus, the help page and the map kinds against them.

To do that I'll pull the walk out into a helper that returns flat leaf records carrying the popup label, the item label, the command and the index within the popup. The leaf-vs-popup check stays inside the helper as a single EXPECT_EQ comparing m.items.empty() with m.command != Command::None, so every test that walks the menu still enforces it. The existing command-uniqueness test then reduces to grouping leaves by command. I prefer this to writing a second recursive walker, because two walkers could drift apart, for example in how they skip the recent-projects popup.

For each analysis, the new menu test finds the leaf matching each declared place by popup and label, and asserts it exists. It asserts the command matches, and the index matches when a position is given. It also counts the leaves bearing the analysis's command and requires the count to equal the number of declared places. That catches an extra, undeclared menu item sharing the command, and it lets MaxRarity's two items pass only if both are declared. An entry with no places fails outright. I also pin the caption: it is the item's words without the trailing dots of a window-opening item, so "curve" gives "Representation curves" and "replacement-cost" gives "Replacement cost".

The help-page test reads the tool's HTML under ZN_SOURCE_DIR/programdata/help through the test fixtures' readFile. It first asserts the page isn't empty, so a wrong path fails instead of passing vacuously. It then looks for "<code>" followed by the analysis name, prefixed with "--" for Pass kinds because the tool takes passes as flags. That needs shell/analyses.h, the fixtures header, and <filesystem> and <algorithm>. The build also probably has to define ZN_SOURCE_DIR for this target, which still needs a look.

The map-kind test checks that mapTraits(code) returns the very object the entry's traits() returns, compared by address, so one code can't have two sets of traits. For base map codes it checks identity with baseMapKind, so a base row isn't redeclared. Selection and Measure analyses must leave a real map code, not kCodeNone. Separately, one row in the UpdateMenus table gets a shorter name so it fits on one line. Its checks stay the same.